Today the books only know the ordinary quarterly VAT return. Two things have nowhere to be recorded: corrections to returns already filed, and whether the business is registered for the small-business scheme (KOR). For a correction we need the return it fixes, which later return takes it or whether it needs a supplementary return, and when that return was sent. For the KOR we need the start date and the reference. Without this, filing history stays incomplete.

The schema is a list of migration strings, and the last one adds the autopilot decisions tables. I am appending one more migration rather than editing an earlier one, so databases that already exist pick it up. Corrections get their own table, keyed to the org and to the `vat_filings` row they correct, with a box, base and VAT in cents, and a memo. `into_period` holds the first day of the return that absorbs the correction. When it is NULL, the correction needs a supplementary return, and `sent_at`/`sent_by` record when that return went out. An index on (org_id, into_period) supports asking which corrections fall into a given quarter. The KOR registration is one row per organization, so `org_id` is its primary key. Deletes cascade from the organization and from the filing, and the user columns are set to NULL when a user is removed, matching the pattern elsewhere.

The UI work happens in other files. The VAT book gets an optional "Other VAT filings" button, shown only once a maker has been registered, and it reloads when that page is popped. A test should check that a fresh database and an upgraded one both end up with these tables. It should also check that deleting a filing removes its corrections, and that a second KOR row for the same org is rejected.